Three test classes (TestMainWindow, TestDdLibrary and TestDdLibraryRestore) each carry an identical private block. It holds a temporary home folder, a work folder, a package builder, the managed-directory and settings accessors, and a current-route helper, and each class repeats the same isolation check in initTestCase. The copies can drift apart. The shared setup should live in one place so the three suites cannot diverge.

Today each of the three test classes declares its own m_home and m_work QTemporaryDirs. Each repeats the same package() wrapper around DdLibraryTest::makePackage, the same managedDirectory(), settingsFile() and currentRoute() helpers, and in initTestCase both verifies the two directories and calls DdLibraryTest::isolate. Any fix to one copy has to be made three times. I'll put these into a base class in the shared test-support header, next to isolate, makePackage and answerDialog in namespace DdLibraryTest. Each test class then inherits it privately, keeping QObject first for moc. That header needs to include ddpackagefiles.h and mainwindow.h because currentRoute takes a MainWindow.

A free-function helper was the other option, but the state (the two temp dirs) has to live somewhere, so a base class is the natural holder. isolateHome() returns false instead of asserting, because QVERIFY must run in the test slot. Behaviour should stay identical, and all three suites should still pass unchanged.